The virtual-adapter info-file round-trip test uses the device id 0x0403A001. That value is easy to mistake for a real adapter's id, and other tests may later key on it. The test should use an id that cannot be confused with real adapter data, so it keeps checking only parsing and formatting.

The test builds a DeviceInfo with type 4, id 0x0403A001 and serial "S 1". It passes it through formatInfo and parseInfo and checks that type, id and serial come back unchanged. It also checks that junk input such as "id=zz" parses to an id of 0. The upper half, 0x0403, probably looks like a real vendor prefix. The diagnostic window work adds device-info and EEPROM tools and an "FTDI" message caption, so a fixture id that resembles real hardware could couple this test to that behaviour, or make a reader think it matters. I want an arbitrary value with no such meaning. I pick 0x1D5FA001. It keeps the same low half and still uses the full 32 bits, so hex formatting of the upper bytes is still exercised.

Only the constructed value and the matching expectation change. Type, serial and the junk-tolerance checks stay as they are. The test still pins down that a full 32-bit id survives formatting and parsing exactly. I should still look for other fixtures that reuse 0x0403A001 and decide whether they need the same treatment.